Every view answers menu and toolbar commands through two separate switch statements: one says whether the view handles a command ID, the other runs it. For each command the ID list has to be kept in step with the action list by hand, and adding a command in one place but not the other silently breaks it. Commands should instead be registered once per view, with the action kept next to its ID, so the two cannot drift apart.

Today the preview view carries handlesCommand, which returns true for ID_OPEN_IN_BROWSER, ID_PREVIEW_STOP, ID_PREVIEW_BACK, ID_PREVIEW_FORWARD and ID_PREVIEW_REFRESH. It also carries onCommand, which switches over the same five IDs and calls GetDocument()->OpenInBrowser(), stop(), back(), forward() and reload(). The source view and the main frame follow the same pattern with much longer lists. That is the cause of the drift risk: each ID is written twice, and nothing checks that the two lists agree.

I plan to have each view register its handlers once, at construction, in a shared handler table reached through commands(). An addCommands() method will add one lambda per ID. That way the membership test and the dispatch come from a single source. I call it in the constructor before document->AddView(this), so the table is filled before anything can route a command to the view. The lambdas capture this, which is fine because the table belongs to the view and goes away with it. A registration approach beats a virtual map-returning function because the table can be built once instead of on every query. I keep the comment on REFRESH, since reload() still shows the text captured at the last switch to this view.

The source view's editing commands and the frame's own commands move the same way. The source view's fallback through insertcmd::find still needs a look to make sure it is carried over. Tests should check that each of the five preview IDs is still reported as handled and still runs its action, and that an unregistered ID is not claimed by the view.